When a file set is scanned, every file's header is copied from bytes the caller already holds into a local buffer before it is parsed. With a day of thousands of files, that copy is repeated once per file for nothing. The header should be parsed where the given bytes already are, with the same results.

In readHeader, when the caller passes a QByteArrayView, the code copies up to kHeaderProbe bytes into the stack array head with memcpy and then parses that array. The bytes are already in memory and are only read, so the copy is pure overhead. The disk-scan path through CDiskFileSet::readFiles hands over such a view for every file whose first bytes it could read, so the cost adds up.

I'll keep a stack array named read for the pread path and make head a const char pointer. It points at read by default, or at given->data() when bytes are given. count is still capped by std::min with kHeaderProbe, so the parser never reads beyond what it would have read from the buffer. The pread loop now writes into read instead of head. Anything later in the function that writes through head would break, so that needs a look. The view must also stay valid for the whole call, which is probably true because the caller's head buffer outlives the call. A test should check that parsing from a view gives the same result and code as parsing from the file, including a view shorter than kHeaderProbe.